When a lossless rotation or EXIF removal has to cut pixels at the photo's edge, the program says how many pixels went and at which edge, for example "4 pixels trimmed at the left edge to stay lossless". That sentence is always in English, even when the window runs in another language such as Dutch. It should follow the chosen language file. A language file too old to hold these texts should fall back to the English wording, never to a blank message.

Today TrimmedEdgesText puts the sentence together from English pieces. It joins "N pixels trimmed at the left edge" with " at the top edge" using " and ", then adds " to stay lossless". When nothing is measured, TellTrimmed in the explorer swaps in a hard-coded "partial edge blocks were trimmed" line. Word order is built into this gluing, so translating the fragments alone cannot work. A Dutch sentence puts its words elsewhere. I will switch to whole sentences with placeholders instead: one for the left edge only, one for the top only, and one for both, where %1 is the pixel phrase and %2 is the top count. "1 pixel" and "%1 pixels" become separate texts, and so does the blocks line.

I collect these words into a small struct whose defaults are the current English. A function fills it from LanguageTexts. For each text it takes the string only when the trimmed text is non-empty, so a file of an older version keeps English word by word. TrimmedEdgesText gets the struct as a defaulted parameter, so callers that pass nothing still get English. TellTrimmed receives the tab's texts and uses words.blocks for its fallback. The new text numbers have to go into the header, the list of message texts checked by the installation-data test, and the language files themselves.

Tests should check that the English output stays exactly as before. They should also check that Dutch words give Dutch sentences for one edge and for both edges, and that an empty [Headers] section falls back to the English blocks text. A test that each translation keeps its placeholders would catch a dropped %1.